The platform tests carry their own scope-releasing wrapper for Core Foundation objects, while the host tool already has an owning wrapper. There should be a single owning wrapper shared by the tool and the tests, so ownership handling cannot drift between two copies.

Today the test support header defines CFHolder, a move-less, copy-deleted template that releases its object in the destructor and offers get() and an implicit conversion to T. The tool's CFRef already owns one reference, with get(), an explicit bool conversion and reset(). The two overlap, and the tests never exercise the wrapper the tool actually relies on. I will drop CFHolder and include the tool's CFRef header from the support header. I won't keep CFHolder as an alias, because that would leave two names for one thing.

The tests pass holders straight into CF calls such as CFURLGetFileSystemRepresentation and CFDictionarySetValue. So CFRef needs the implicit operator T that CFHolder had. It keeps its explicit bool operator, which probably still needs a check that implicit T and explicit bool don't make comparisons like text.get() ambiguous. Every test file has to lose its using declaration and switch to CFRef. The existing tests already cover the wrapper's behavior.